Today a war can have only one set of turn hooks installed. The computer players, network, war record and victory display each need to hear every turn-engine call, but installing one set displaces the others. Every interested party should be told of each call, in a predictable order.

Right now Game holds hooks as a pointer to a single TurnHooks, and call sites such as win, worldDominationCheck and gameWon call through it with g.hooks->. A game with nothing installed probably falls back to the shared empty object from noTurnHooks(). That means only one owner can receive sendWinNotice, startVictoryDisplay or markUpdateSent, so the network and the victory display cannot both react to a win. Rather than chaining hooks inside each implementation, I am replacing the pointer with a list of observers. The list forwards each call to every observer that was added, in the order it was added. It walks them by index, so an observer that adds another while it is being told does not break the loop.

Since the list is held by value, every g.hooks-> becomes g.hooks. here and in the command, card, timer and message-window code, and noTurnHooks goes away. A test should pin down that two added observers both receive startVictoryDisplay, in the order they were added.